The editor's main window has a fixed size and is centred on the primary screen without regard for its title bar and frame. On a screen whose free area is smaller than the window, the title bar or the bottom ends up off screen and parts of the editor cannot be reached. The window should stay fully on its screen and scroll its content when it does not fit. It should also open a skin file dropped onto it, and the about box should use the main window's font.

Right now the constructor fixes the central widget at 1016×684 and fixes the window at its size hint. It then centres the window on the primary screen's available geometry using rect(), which leaves out the window manager's frame. Nothing scrolls, so on a small screen or a laptop with panels the window runs past the edges. I want the client inside a frameless QScrollArea. The client keeps its fixed size, and the window takes the largest size the available area allows, showing scroll bars where it must. The placement arithmetic goes into a pure fitWindow(available, wanted, frame, scrollBar) so it can be tested without a screen. A private fitToScreen applies it to the window's own screen and falls back to the primary one.

The frame is not known until the window has been framed, so fitToScreen assumes margins of 4, 32, 4, 4 until then. It stores the frame it used in m_fittedFrame. A moveEvent override can then probably fit again once the real frame differs, or when the window moves to another screen. That needs a check that it cannot loop.

For drops, a static droppedSkinFile(const QMimeData *) accepts exactly one local .mbm file and returns an empty string otherwise. dragEnterEvent and dropEvent rely on it, and the drop should load through the same road as the load menu item, modified-skin prompt included. A static windowFont lets the about box reuse the "MS Sans Serif" 11-pixel font. Tests should pin fitWindow on both large and cramped areas, covering how a scroll bar in one direction adds to the other and that nothing is placed beyond the area's edge. They should also cover droppedSkinFile with several URLs, remote URLs and other extensions.